The control-array event hub passes key codes and typed characters to handlers by reference, so handlers can zero them to swallow a key. Every key event is already consumed, so that write-back does nothing useful. It also forces direct connections in the same thread, and every handler has to keep an int alive just to receive a value. Key events should carry their codes as plain values.

Right now the keyDown and keyPress signals take the code or character as int&. The class comment says handlers may set either to 0 to swallow the key, and that this ties them to direct connections in the same thread. The same comment says every key event is consumed, so Space clicking a button and arrows or Tab moving focus never reach Qt anyway. That leaves the out-parameter with no real job, and it only constrains how signals can be connected. I'll change both signals to take int by value and delete the swallowing sentence from the comment, keeping the part about consuming every key.

The keyboard-rule classes downstream follow the same pattern. The start screen's keyDown/keyPress and the keypad's keyDown, keyPress, keyDownAiuto and keyPressAiuto all take int&, and their key-down functions document "gets its code set to 0" while the key-press ones say the rest is swallowed. They become value parameters, and a rejected key simply does nothing and does not set the latch. Their tests should check the returned action and whether the latch is held for accepted versus rejected keys, and should no longer check a zeroed code. Any handler that still writes to its argument needs a look.